Font-size and UI-id scoping helpers for tests live privately inside one test file, so other UI tests cannot reuse them and would have to copy them. Make them available from the shared UI audit test header, so any test can set the application font size or enable window ids for its duration.

Today one test file keeps, in its anonymous namespace, a class that saves QApplication::font(), sets a point size and restores the font on destruction. Next to it is a class that sets MORVANE_UI_IDS to "1" in the environment and unsets it afterwards. Both are useful to any test that audits windows, so I am moving them into the ui_audit header, declared in morvane::test, and defining them in its source file. That file now needs cstdlib for setenv and unsetenv, and the header needs QFont for the saved_ member. While there, plain() can call without_mnemonics from dialog_table.h instead of keeping its own copy of the ampersand-stripping loop.

One behaviour change: FontSize with points of 0 or below leaves the font alone, so a parameterised test can pass 0 to mean "unchanged". The destructor still restores the saved font either way. Both classes stay non-copyable. A test should check that the font returns to its old value after the scope ends and that 0 changes nothing.